The booking screen is slow to lay out. This is most visible in the offer tiles and the rental board, where several short one-line labels each behave as word-wrapping text. Titles, amounts, ride lengths, modes, fare proofs and section headings never need more than one line. Even so, each one costs a full text layout every time the layout tries a width, and a screen full of offers multiplies that cost. These short labels should stay on a single line and stop driving repeated width-dependent layout work.

Every label in OfferTile comes from theme::textLabel. The comment I want to leave says a wrapping label costs a text layout per width tried, so textLabel probably turns word wrap on by default. That is right for prose such as the note or the book intro, which can run long. It is wasteful for title_, mode_, amount_, length_, proof_ and fixedMode_, which hold a few words or a number. A wrapping QLabel reports height-for-width, so each width the layout probes triggers a fresh text layout, and a board of tiles repeats that per tile.

I could change textLabel's default, but that flips behaviour for every caller, including the multi-line ones. Instead I turn wrapping off explicitly on each short label right after creating it. The note_ label keeps wrapping, since it carries free text. The same reasoning applies elsewhere: AutoTrip's length, BookScreen's radius, and TradeBoard's "how long" caption and both section titles get the same treatment. The edge case is a translation long enough to overflow a narrow tile. Without wrapping it would be clipped or would widen the tile rather than break, so the wide and narrow layouts need checking in each language.

For tests, the rental screenshot should be taken right after the screen opens and before any interaction, so it shows the untouched layout with the single-line headings. It may also be worth pinning down that these labels report no word wrap, so a later theme change doesn't quietly bring the cost back.